Nothing checks what happens when several threads of an application switch one port's asynchronous callbacks on and off at the same time, or when a callback switches its own port off while another thread is switching it. A lost switch, a spurious error, or a callback thread that keeps running after the final switch off would go unnoticed. I want a test that shows concurrent switches of one port take turns: every call succeeds, no callback thread is left running once the port is off, and callbacks still arrive when the port is switched on again afterwards.

The async tests now cover one thread at a time, and a callback that disables its own port before the port is enabled again. Nothing covers two application threads calling `Qor_AsyncCommunication_Enable` and `Qor_AsyncCommunication_Disable` on the same port together. That is the case where a library without one lock per port would probably fail. One thread's disable could join or tear down the callback thread while the other's enable is starting it. A disable could also report an error because the state changed under it. I will add a test that drives this case and fails loudly if either happens. The same kind of test is going in for user-code FIFO callbacks, signal update callbacks and TP channel callbacks, so this is the port-level version of it.

The test opens a port with two callbacks. One records frames starting with 0x04. The other, on 0x05, calls `Qor_AsyncCommunication_Disable` on its own port. That callback has to be a captureless lambda passed as a plain function pointer, so its failure counter must be a static atomic that I reset at the start. Two threads each run 300 rounds of enable then disable. Meanwhile the main thread sends unsolicited frames every millisecond until both have finished. Every fourth frame is the self-disabling one, so a callback switches its port off in the middle of the toggling. The round counter is a `uint8_t` and wraps, which is harmless because it only varies the payload.

Failures go into a vector under a mutex, each with the call name and `Qor_GetLastErrorDescription()`, so the first message points at the cause. `failures.front()` sits in the streamed message, which gtest only evaluates when the expectation fails. So an empty vector is never read.

To check that no callback thread outlives the last disable, I need a count of the process's threads. I take it after the callbacks are registered but before any enable, while the port is still off, and compare it after both threads are joined. That needs a shared test helper, `threadsOfThisProcess`, in a new header `qor_test/process_threads.hpp`, which I still have to write. The comparison only holds if the last switch of each toggling thread is a disable and the library joins its thread on disable, not lazily later. If the library joins lazily, this check may turn out flaky and needs a look.

Finally the test enables the port once more, sends a 0x04 frame, and waits for `received` to grow by one. This shows the toggling left the port usable, not stuck half-on. It then disables the port again, so the fixture does not tear down a live callback thread.